The path benchmark carries its own private helper for timing the loop and turning the elapsed time into nanoseconds per iteration. Any other benchmark that wants the same measurement has to copy it. The file also breaks the project's usual style. Its includes are out of order, a few lines run past the line width, and the shared variable that carries the path command's time over to the Dijkstra benchmark has no comment. I want the timing helper to be something any benchmark can use, and this file tidied to match the rest of the project, with its behaviour unchanged.

Today `TimeLoop` is a template defined inside the benchmark file's anonymous namespace. It reads `std::chrono::steady_clock` before and after the `for (auto _ : state)` loop. It then divides the elapsed nanoseconds by `state.iterations()`, or returns 0 when there were no iterations. `Ours` and `Dijkstra` use it, and `oursNs` holds the path command's figure so the Dijkstra benchmark can report a ratio against it. Keeping the helper in this file means any other benchmark that wants the same per-iteration timing would probably have to copy it.

I'll move the template as it is into a small header under `bench/`, next to the reference Dijkstra header, and include it here. As a template in a header it needs no separate definition. That header has to pull in `<chrono>` and the benchmark library itself. This file then no longer needs `<chrono>`, so that include goes. I'll keep the same semantics, including the zero guard for no iterations, so the reported numbers don't shift. With the new include I'll sort the project headers alphabetically, which puts the `bench/` headers ahead of `core/` and `path/`. I'll also give `oursNs` a comment saying it carries the last path command benchmark's nanoseconds per iteration to the next Dijkstra benchmark.

The rest is line wrapping: the `kinds` array and the two `RegisterBenchmark(...)->Unit(...)` calls. The registration order matters, because `oursNs` only pairs correctly if each `FindPath` entry is registered just before its matching `Dijkstra` entry for the same kind and size. So the wrapping must not reorder anything. For checking, the build should compile without `<chrono>` in this file, and the benchmark names (`FindPath/open/64` and the rest) should be unchanged. The Dijkstra entries should still report a ratio against the path command entry just before them.